The compression, extension and torsion spring searches each carry their own copy of the same setup: a per-search list of prepared materials with their densities and record numbers, a private job type for one wire row of one material, a loop that estimates the candidate count, and code that runs the threaded search, times it and words the "nothing found" report. The copies have already drifted in small ways, and any fix has to be made three times. The setup should live once, in the common search layer, with every kind's results, counts and messages staying exactly as they are now.

Today each search kind's Context holds its own prepared, density and (in extension and torsion) numbers vectors, indexed by prepared material. Each kind also defines an identical Job struct of a prepared index and a wire row, and SearchWire takes that private type. EstimateCandidateCount walks the searched materials, and for each usable row whose diameter is positive and finite it adds the mean-diameter step count times a per-step factor. For torsion that factor is 2. For compression it is the number of searched end kinds times 2. The job-building code and the RunSearch call with its RanksBefore comparator are probably repeated the same way in each kind's SearchDesigns.

I want to pull this into the shared search header. The per-search data becomes one struct holding the prepared materials, densities, record numbers and job list. Each Context then keeps a single wires member, and SearchWire takes that struct's nested Job. One function prepares the wires from a material table and a list of record numbers. Compression needs more done to each prepared material than torsion, so the function takes an optional callback that completes each one the way the kind's checks need. That seems better than a flag per kind, and better than each kind preparing its own vectors, which is exactly the duplication I am removing. PreparedMaterial has to be visible in the header, probably through the allowable-stress include. Counting becomes one function that takes the per-step factor and a step function of d, so each kind only passes its own MeanDiameterSteps in a lambda.

For running, a template wraps RunSearch over the jobs. It builds the comparator from the kind's rank value and passes the job at each index to the kind's searchWire. It then sets result.seconds from the start time the caller passes in, so the timing still covers the preparation done before it. A second template produces the "nothing found" text. It returns the requirement problem if there is one, and otherwise calls NothingFoundText, naming each reason by casting the index to the kind's Reason enum and calling RejectionName. Each kind must therefore have a RejectionName overload for its enum, which I still need to confirm for all three.

The edge cases sit in the diameter filter. The old count loops skipped rows whose diameter is not positive or not finite, and the shared count must do the same. Otherwise an estimate could include junk rows, or pass them to a step function that may not handle them. Whether jobs should also skip such rows is less important, because torsion's SearchWire still returns early on a bad d. Still, the job list should cover the same rows as the count: one per usable row of each prepared material. Record numbers must stay aligned with prepared indices even when a material prepares to nothing, or MaterialNo would point at the wrong record.

Tests should check that EstimateCandidateCount returns the same values as before for every kind. This includes compression with several end kinds, and a material with a zero or NaN diameter row. Full searches should give the same ranked candidates, rejection tallies and evaluated counts. The "nothing found" message should match the old wording, and a requirement problem should take its place when present.